The test helper that makes a scratch temporary folder hands back its path in a different text form than the rest of the program now uses. On Windows, a temp directory with non-ASCII characters can come back as a name the program's UTF-8 file code cannot open. The helper should return a UTF-8 path built the same way as the program's other paths.

Today MakeTempFolder asks std::filesystem for the temp directory and appends the prefix plus eight random characters. It creates the folder with create_directory, retries when the name is taken, and gives up at once on any other error. It returns (base / name).string(), and that narrow string is in the system code page on Windows, not UTF-8. The program's own code is being moved onto the shared helpers in app/base/fs.h: FsPath, Utf8Path, WithSeparator and PathExists. A test folder named in a different encoding would disagree with every path the code under test builds.

So I will take the temp directory through Utf8Path and WithSeparator, append the prefix and a random number, and create the folder with MakeOneFolder. A zero return means success. I am not keeping the hand-built letter loop or std::filesystem::path joins, because the shared helpers already settle separators and encoding. Any failure now just retries, up to 100 attempts, instead of stopping at the first real error. That is acceptable for a test helper.

temp_directory_path is now called without an error_code, so it probably throws where it used to fail quietly. I still need to check that this is fine for the callers.

A test should check three things. The returned path exists as a directory. It begins with the temp directory followed by the prefix. Two calls give different folders.